In the ISO 8211 test writer, per-record entry sizes given through RecordOptions only take effect when a record is added through the writer. Calling EncodeRecord directly ignores them. It should honour options.useSizes and options.sizes from either path, so tests can encode records with custom directory entry sizes.

Today Iso8211Writer::AddRecord chooses between options.sizes and the writer's recordSizes before it calls EncodeRecord. EncodeRecord then passes whatever sizes argument it receives straight to LayOut. Anyone who calls EncodeRecord directly with useSizes set gets the caller's sizes argument, not options.sizes, which is surprising because the override lives in the same options struct. The fix is to move the choice into EncodeRecord, right where LayOut is called, and have AddRecord always pass recordSizes. Now there is one place that resolves the override, and both entry points behave the same. The header comment on EncodeRecord should say that sizes is used unless options.useSizes is set.

For AddRecord nothing changes: it still yields options.sizes when useSizes is true and recordSizes otherwise. The fieldAreaOnly early return uses the same layout, so it also picks up the override. A test should call EncodeRecord directly with useSizes true and a distinct sizes argument, then check that the directory entries follow options.sizes.